Two tests in the parallel suite take longer than they need to. The break-at-an-existing-file test writes five 700 KB files. The test for a file that finds no memory at many threads uses twelve 300 KB files and runs at four thread counts. Neither test depends on file size, so I want both to run faster while still checking exactly the same behaviour.

ABreakAtAnExistingFilePreparesNothingAfterIt builds a tree of five files and checks which files get prepared before a break. AFileWithoutMemoryAtManyThreadsEndsAsWithFewer encrypts twelve files and repeats each operation at thread counts 1, 2, 8 and 64. It checks that the run at 64 threads, where memory is missing, ends the same way as the runs with fewer threads. The file sizes probably only need to be large enough that each file holds real content. Hundreds of kilobytes per file mostly add I/O and encryption time. The first test relies on ordering and the break point, and the second on how the memory failure is handled. Neither depends on size.

I will shrink the files to 100 KB in the break test and to 20 KB in the memory test. I will also drop the 2-thread case. The cases that matter are still covered: 1 thread as the baseline, 8 as the ordinary parallel case, and 64, where the workers are given up. One thing still needs a look: whether any chunking or buffer threshold in the code under test needs files above some size. If it does, these sizes must stay above it so the tests keep exercising the same paths.